Text properties such as the aberration input names and the user ID can take values that hold a line end or another control character. When such a text is sent, the camera ends the command at the line end and runs whatever follows as a command of its own, so setting a name can silently change other camera settings. Every text property should refuse such values as an invalid property value, and nothing should be sent to the camera.

In this control-level test file I want to pin down, through the automation interface, that a text carrying a control character is rejected before the wire. Today a value like "ab\nTR=1" probably gets framed straight into a command, so the camera reads "TR=1" as a separate command. The camera layer is getting the check: WriteParameter, SetValueText and SetUserID refuse with rc::kInvalidArgument, and SetUserID refuses before the unlock so the camera stays locked. At the control layer that result should reach the caller as automation::kException with lastError_.code set to kInvalidPropertyValue. The description should carry GetErrorText(rc::kInvalidArgument), so a user can tell why it failed. How that mapping is done in the dispatch code still needs a look.

I'll write a parameterized suite over AberrationInputName1, AberrationInputName3 and UserID. Each property gets the same texts: an embedded LF followed by a command, an embedded CR, a leading LF, and a tab. Tab matters because it does not end a line, so a check only for CR and LF would pass it. Each Put must fail with the right code and message. The suite should record the simulator's ReceivedLines count first and expect nothing new after all the puts. TR on the simulated camera must also still read 0. That proves the injected command never ran. It also needs HasSubstr brought into scope.